Reading entity records from a JWW file copies every record's fixed part out of the input buffer into a stack buffer before decoding it. The copy is wasted work whenever the bytes already sit whole in the read buffer, and on drawings with many records it adds up. We want the record readers to decode straight from the buffered bytes when they can. Behaviour must not change: short reads still zero-fill, and checked reads still raise at end of file. Separately, the list pre-sizing currently depends on a platform memory hint that is no longer wanted in this file.

Today each reader (ReadLine, ReadEnko, ReadTen, ReadMoji, ReadSolid, ReadBlock) declares a stack buffer sized for the wide attribute plus its payload and calls ReadFixed. ReadFixed calls s.Read into that buffer, zero-fills whatever did not arrive, and throws Truncated with "the file ends inside a record" if a checked read got nothing. The reader then builds a TDecoder over the stack buffer. So every record pays a memcpy, even though in the usual case the input stream already holds those bytes contiguously.

The fix I want is a zero-copy fast path inside ReadFixed, not in each caller. TJwwIn gains Take(n), which returns a pointer to the next n bytes and advances cur_ when end_ - cur_ covers them, and otherwise returns null without consuming anything. ReadFixed tries Take first. If that fails it falls back to the existing Read, zero-fill and check, and returns buf. Because it now returns a const uint8_t*, each caller can construct its TDecoder directly from the call. That makes the call sites shorter, and no caller can decode from the wrong buffer by mistake. I keep the stack buffers, since the slow path still needs them.

I considered having callers branch on Take themselves, or widening Read to hand back a pointer. Both spread the logic around or change a widely used interface. Keeping the choice inside ReadFixed leaves one place that knows about the two paths.

Edge cases. When Take succeeds, all bytes are present, so zero-filling and the truncation check are moot: got would equal size, so the checked throw could not fire anyway. When the buffer holds only part of the record, Take consumes nothing, so Read still sees the full remainder and behaves exactly as before, including setting RanShort. The extra 20 bytes that ReadTen reads for pen style 100 go through the same path unchecked, and nothing changes there. The returned pointer is only used while decoding, before the next read, so it cannot dangle across a buffer refill. It also points into the stream's buffer with no alignment guarantee. I believe TDecoder decodes bytewise, as it already did from a uint8_t array, but that probably deserves a quick look.

Separately, MakeRoom's reserve path currently calls platform::PreferHugePages on the new spare capacity and returns early on bad_alloc. I am dropping that hint along with the platform/memory.h include. The bad_alloc handler now just falls through, because nothing follows it. I should check whether any other file still uses PreferHugePages before deciding if the platform helper itself can go.

Tests should read the same files through both paths and compare results. One case is a record lying entirely inside the buffer. Another is a record that straddles a buffer boundary, which probably needs a small buffer or a crafted stream. A truncated file should still raise Truncated for checked records and zero-fill unchecked ones, with RanShort set. A Ten record with pen style 100 near the end of the file should also be covered. A unit test of Take itself should pin down that it returns null and leaves the position unchanged when n exceeds what remains, and that it consumes exactly n bytes when it succeeds.